When a line of the column dictionary file (ZORDICT/ZORCOL.TXT) cannot be read, the lookup drops it without a word and the unload still reports success. A line can fail because it is cut short, is very long, holds a NUL byte or leaves a quote open. The table then comes out with columns missing and nobody is told. Each such line should be named on standard error with its file and line number, and named only once while the file is unchanged, not on every lookup. The lookup should also keep a count of the lines that may have belonged to the table, and of the column positions that no line names, so that the unload does not pass as a clean success.

Today the dictionary reader reads each line into a bounded buffer, and the column parser skips any line it refuses. The header comment says so plainly: a line that does not parse is skipped. Nothing reaches standard error, and the ColumnList the lookup fills holds only count and the entries. The unload has nothing to go on, so reportUnloadEnd prints its success line even when columns were lost. Nothing is cached either, because every lookup reads the file from the start. Adding a message alone would therefore print the same complaint each time a file is read.

My plan is a record reader that names a bad line together with its reason. The reader remembers which lines it has already named for each state of the file, meaning its size, time and inode. Each bad line is then reported once until someone edits the file. The column list gets two counters. unreadableLines counts only the bad lines whose OBJ# is this table's, or whose OBJ# cannot be read. missingPositions counts the positions below count that no line fills. The unload can then report a partial result instead of a success. I prefer this to failing the whole lookup on the first bad line, because the file is edited by hand and one bad line should not cost the operator every other column.

There are several edge cases. A quoted name may hold a comma, as in "Unit Price, EUR", and it must still parse. An open quote must not swallow the rest of the file, so after such a line the reader goes on at the next physical line. A line far past the 8191-byte limit must be named as too long and must not be split into pieces that look like records. A NUL byte has to be caught before string handling cuts the line short. A line for another table is still reported as bad, but it must not count against this table.

The test should build a ZORCOL.TXT that mixes good lines with each kind of bad one: cut short, 70 KB, a NUL byte, an open quote, another table's line, and a line with no OBJ#. It should check the exact stderr text for lines 3 to 8 and that unreadableLines is 5. It should check that count is 7, that missingPositions is 4, and that the quoted name and the last name both come through intact. A second lookup on the unchanged file must print nothing and must still count 5. I will capture stderr with gtest's CaptureStderr inside a small helper.